The memory-image WAV tests describe what a caller reads as "pieces", in the header comment, in the test name and in a failure message. That word is inconsistent with the terminology used elsewhere for portions of the sample image. The wording should say "slices" so the tests read the same way as the rest of the code. Behaviour must not change.

The file tests a `WavFile` reading a caller-held sample image. It reads 60 bytes and then asks for 60 more, expecting only the remaining 40. It then checks that the buffer equals the image and that a further read returns 0. The header comment calls these reads "pieces". So do the test name `PiecesFollowEachOtherAndStopAtTheImageEnd` and the failure message "the rest, not the first piece again". I want the vocabulary to be "slice" consistently, probably to match how the rest of the project talks about partial reads. That means renaming the test to `SlicesFollowEachOtherAndStopAtTheImageEnd` and rewording the comment and the message.

This is purely textual. The assertions, sizes and expected counts stay exactly as they are, so the test still pins down three things: consecutive reads continue where the last one stopped, a read past the end is truncated, and a read at the end yields zero. Renaming a gtest case changes its reported name. Any filter or CI list that names the old test probably needs a look, but I know of none that depend on it.